When a host window is resized and then recentred, the size the X server ends up with, and the client size reported back through WM_SIZE, sometimes does not match the last request. The final requested size must always land, because the web view's bounds come from it.

HostWindow::Request marks a request as pending and calls gtk_window_move and gtk_window_resize. GTK does not send these to the server right away. It sends its own configure request from its next layout pass. If the server's report of an earlier request crosses that pass, GTK can drop the newer request, and the window settles at a stale size. The test also reads WM_SIZE once, right after the geometry settles. That races with delivery even when the size is right. My fix is to also call gdk_window_move_resize on the GdkWindow directly, so every request reaches the server in order, and GTK then takes the reported size as the allocation. Before the window is mapped, or while it has no GdkWindow, I skip this and leave the work to GTK, since there is nothing on the server to resize yet.

In the test, I change the one-shot check into RunUntil on the platform. It waits until the latest WM_SIZE carries a client size of 301 by 201, and the failure message says no WM_SIZE arrived for the last size. This pins down that the host learns the final client size, however the events interleave.